Two forms let users edit job applications: the applications list for a requisition, and an applicant's activity window. Both carry their own copy of the same permission rules: who may insert an application, who may change one at all, who may review or approve, and who may change the interview date. Because the rules are copied, they can drift apart. A fix or tightening made in one form would silently be missed in the other. I want these shared rules to live in one place, so both forms always reject the same edits with the same messages, and nothing else changes.

Today ApplicationList::postFault defines its own changed lambda. While inserting, a field counts as changed if it is non-null. Otherwise its current and old values are compared through TTable::textOf. After that it checks CanInsertApplication on insert, the edit/insert/approve rights on edit, Reviewed/Approved against CanApprove and the lock, and InterviewDate against CanModifyInterviewDate and the lock. ApplicantActivity::postFault repeats the lambda and those four checks almost word for word. The only difference is that it passes context().frozen() where the list uses context().locked(). That duplication is the problem.

I'll pull the field-change test into a free fieldChanged function and the four common checks into applicationRightsFault. The second takes the table, the security data, the user ID and a lock flag, so each form can hand over its own locked or frozen state. Each form then returns the fault first and keeps a thin changed lambda over fieldChanged for its own form-specific rules. I'm not merging the form-specific checks. The list filters by ReqNumber and checks ApplicantID and DispDate. The activity window filters by ApplicantID and checks ReqNumber and requisitionFault. Those really differ. In the list I have to move the locked computation above the new call.

One ordering shift matters. The review/approve and interview-date checks now run before the requisition-filter and applicant-filter checks, not after. So a row that breaks both rules reports the rights message first. It's still rejected either way, but any test that expects the filter message needs a look. Tests should pin down each message for insert and edit in both forms, with locked or frozen on and off. They should also confirm that an InterviewDate set on a new row still needs CanModifyInterviewDate, since on insert a non-null field counts as changed.